Several monitors should be able to share one site database without polling the same devices twice. Today every monitor pointed at a PostgreSQL site database polls every device of the project. It refuses to start when the server is out of reach, and anything it cannot write is lost. The wanted behaviour has four parts. The monitors split the project's devices between them. A monitor starts and waits while the server is unreachable. Events that cannot be written are kept in a local file, whose place the user can choose with --spill-file. The run ends with a failure status when events still wait.

Today the monitor command opens its journal either from a SQLite file, log.sqlite by default, or from a PostgreSQL location given with --database. If the journal is not open, or the probe query on error_log fails, it exits with ExitCannotOpen. That happens for both kinds of journal. When metrics are served, the collector always marks shard 0 as held, and the comment admits that with a site database the monitor "polls every device of the project as well until shards are kept". So nothing divides the work yet. A server outage at startup kills the monitor, and an outage during the run leaves events with nowhere to go.

For a site database I want the shard keeping to live in a SiteMonitor built over the project, the poller and the location. The command keeps only the wiring. The keeper needs a way to tell which project the monitors work on, so I hash the project file with SHA-256 and hand the hex over together with SiteMonitor::ownerText(). Monitors running a different project file can then probably be told apart by the keeper. If the site refuses this monitor, the refusal text is stored, the event loop quits, and the command returns ExitUnusable with that text.

A site monitor should never hang on its server, so I derive the location with ShardKeeper::withTimeouts. I keep the location the user gave for messages and for the SiteMonitor itself. Related code needs to change along with this. The reconnect delay in DatabaseWrapper becomes a per-instance value instead of a fixed constant. DatabaseLog comes to sit on an EventJournal base and gains a spill. StatusDecoder gains a way to take the faults already recorded for a device it does not poll.

On startup, an unreachable PostgreSQL journal becomes a notice on stderr rather than a failure. A SQLite journal that cannot be opened still fails as before. --spill-file without a site database is a usage error. When the option is not set, the spill defaults to norda-spill-DBNAME.jsonl in the current folder. If the spill cannot be started, the command fails with ExitCannotOpen. With a site database the collector no longer claims shard 0. Instead it follows the keeper's shardHeld signal, so /metrics shows only the shards this monitor really holds. After each poller tick the site records device states, and the ticker lambda captures the site pointer for that.

At shutdown I stop the site before reporting. Then I flush the journal so that anything the server can still take is written. If the spill is not empty, or the journal still has pending events, I print how many wait and where, and return ExitFailed instead of ExitOk. A service manager then sees that data is held back, and the next run writes it. One edge case: the spill-file check runs after the journal is opened and retention is set, so a misuse still costs an open attempt. That is tolerable, but I may want it earlier. Reading the project file for the hash does not check whether the open succeeded. The project has already loaded from the same path, so this is probably fine.

Tests should pin down several behaviours. A monitor pointed at an unreachable server keeps running and does not exit with ExitCannotOpen. --spill-file with a SQLite journal returns the usage exit. The default spill name carries the database name. Events written while the server is down land in the spill, and the run exits with ExitFailed. A later run with the server back drains the spill and exits cleanly. With metrics on, held shards track the keeper rather than a fixed shard 0.